The shared UI kit (easing, fonts, loop and spring animations, overflow effect, shadow cache, theme) sits under the uploader's own include path. The installer screens already pull these headers from there, so the installer depends on uploader internals. The kit should live in a shared location that both apps use as peers.

Right now the stat component includes seven kit headers through the uploader/kit prefix: easing, fonts, loop_animation, overflow_effect, shadow_cache, spring_animation and theme. Those helpers are not specific to the uploader. The installer's status badge already includes glass_painter, spring_animation and theme from that same path, so the layout no longer reflects who owns the code. I'm moving the kit to a neutral qt/kit location, starting with spring_animation's implementation, and every consumer has to follow. Here that only means rewriting the include prefixes. The component's own header and the Qt includes keep their paths, and no logic changes.

I'm not leaving forwarding headers at the old path. They would hide stale includes and let the coupling creep back. Because the prefix now sorts differently, other files need their kit includes reordered ahead of any remaining uploader includes. I still need to update the build files so the moved sources compile. A grep for "uploader/kit" should come back empty, and both apps need a clean build as the real check.